Texture slot numbers are scattered through the game code. Some are bare literals such as 5, 8, 13, 14 and 16. Others are constants private to one place, such as the aura and decoration slots. The texture array is sized by its own literal 70. All slot indices should come from one shared definition, so layouts stay consistent and cannot silently collide or overflow.

Right now the script-function handler loads the aura sheets with kAuraTextureSlot and kAuraMaskSlot, and releases decoration textures at kDecorationTextureSlot + slot. Elsewhere, the extras screens and the message window pass raw integers to LoadChip or textureSlot. CTessera declares m_textures[70] on its own, so nothing connects that bound to the indices in use. I'm adding a shared core/TextureSlots.h, included from the CTessera header, that defines every slot plus kTextureSlotCount. Here I switch the aura loads and releases to kAuraSlot, and the decoration release to kFirstDecorationSlot + slot. kAuraMaskSlot keeps its name.

Every new constant must match the value it replaces, or an aura or decoration would load into a slot another screen owns. I still need to check the old definitions and any other users of kAuraTextureSlot or kDecorationTextureSlot, so no stale name remains. A test, probably a static_assert, should pin the values and check that kFirstDecorationSlot plus the highest decoration slot index stays below kTextureSlotCount.